A window in the joinery schedule still carries a caller-stored text explaining its last shown price, even though the window should hold only the user's inputs while Uw, areas and prices come from the calculations. That text should disappear from the window, and the project save/load round-trip test should keep passing on the remaining fields.

Today the round-trip test's filler sets the window's KomunikatWyceny to "nie zapisywany". After reading the file back, the test checks that the field is empty, which proves the text is never saved. Since KomunikatWyceny is leaving TOkno, along with TWycena and the price and Uw methods, those two lines will no longer compile. I drop both. There is nothing to replace them with: once the field no longer exists, it cannot be written to the file. The same reasoning applies to CopyOknoParams, which no longer has to keep the target's message, and to its test.

While in the filler I change DVPromocjaForma from 1e20 to 99.9999999999999. It is probably a promotion percentage, and a value just under 100 keeps the long tail of digits that the writer must carry exactly. I still need to check whether loading or the calculations now reject or treat values above 100 differently. The test should pin down that PorownajProjekty finds the loaded project equal to the filled one, and that saving the loaded project again gives a file identical to the first.